The NDS rights command and the file rights command each gather the selected leaf-list rows themselves. They reach into the child window's list view and sort the selection by hand. Both should get those rows from the tree page that owns the list, so the behaviour lives in one place and stays consistent.

Today NDSRights fetches child.LB_LEAFOBJS() and casts its model to LeafListModel. It then sorts the selected indexes by row and collects RowText for each one. If the cast fails it silently produces no rows. FileRights repeats the same loop and also derives leaf names with RowLeafName. TreePage already holds leafList_ and leafModel_, and its SelectedLeafEntries does the same sort-and-read before mapping each row through LeafEntryOfRow. The simplest fix is to split the raw-text part of that into a public TreePage accessor that returns row texts in list order. SelectedLeafEntries then builds on it, and both rights commands call it through child.Tree(). That is better than adding yet another copy to the rights code.

This file needs the tree_page header. FileRights keeps its RowLeafName mapping, now running over the returned rows. The TreePage version sorts with QModelIndex's own ordering instead of comparing row() alone, and it has no qobject_cast guard. That ordering probably matches for a single-column list, but it is worth checking. A test should select rows out of order and confirm the chooser receives them in row order. It should also cover an empty selection.